Two screenshot test classes, TestWorkScreenshots and TestUiCommonScreenshots, each carry their own identical copy of the logic that reruns the test under xvfb-run on a 480 x 272 display. Each also has its own copy of the helper that shows a widget, grabs the whole X screen and saves the image. Any fix to the timeout, the display size, the environment or the pass check has to be made twice, and any further screenshot test would copy the same code a third time. I want the two tests to share one implementation and to behave as they do today.

Today each test's screensUnderXvfb slot first checks whether QGuiApplication::platformName() is "xcb". If it is, the slot takes the screens directly. If not, it looks up xvfb-run through QStandardPaths and skips when that is missing. Otherwise it starts its own executable in a QProcess with QT_QPA_PLATFORM=xcb and merged channels, passing "-a -s -screen 0 480x272x24" and the slot name. It waits up to 60000 ms, then requires exit code 0 and a "PASS   : <Class>::screensUnderXvfb()" line in the output. Each class also has a private shoot() helper. It moves the widget to 0,0, shows it, waits for exposure plus 300 ms, grabs window 0 from the primary screen and saves the image to testOutputDir().

The two classes differ only in the class name inside the PASS string and the list of image files they check. That makes the duplication pure copy-paste. The obvious home for it is a small shared helper next to testroot.h. I'll give it three free functions. onXDisplay() wraps the platform check. rerunUnderXvfb(testClass, testFunction, &out, &skipped) does the whole child-process run and reports the output, whether the run passed, and whether xvfb-run was missing. shootScreen(widget, name) replaces shoot().

I considered a base class with virtual takeScreens. Free functions keep each test a plain QObject, and QSKIP and QVERIFY2 stay in the slot. They have to stay there, because they return from the test function itself and would not work inside a helper.

The call sites shrink to three steps: skip if skipped, QVERIFY2(passed, out), then the existing loop that checks each output image is 480 x 272. The helper has to keep every detail of the current run. That means the 60 s wait, the xcb platform variable, merged output, the 480x272x24 screen, and the exit-code and PASS-line checks, built from the class and function names passed in. If waitForFinished times out, the helper should report failure with whatever output it collected. The caller then shows that text, much as the old QVERIFY on the wait failed. Applying the platform check inside the xvfb child is what stops the child from recursing.

The now-unused QGuiApplication, QProcess, QScreen and QStandardPaths includes come out of both tests. QTimer stays in the work test. The new source file has to be added to the test build for both executables, which I still need to check in the project files. It probably needs testroot.h for testOutputDir().

For tests, the existing pixel assertions on the mid-job screen and on the summary backgrounds still pin down what shootScreen grabs. So do the keyboard and language-list checks. The outer 480 x 272 size check on the saved files confirms the rerun produced them. Running both tests with and without xvfb-run installed covers the skip path and the pass path of the shared helper.